When a gRPC call fails because the server refuses the TLS handshake, the user gets only a generic channel error. This happens, for example, when a required client certificate is missing or was issued by a CA the server does not trust. The error should also name the alert the peer sent, the way HTTP requests now do, so the user can see why it was refused. It must not add a refusal when the call actually ended by timeout or cancel.

Today the gRPC engine in `Engine::run` passes failures through as the channel reports them. If finding the method fails (probably because reflection goes over the same channel), `early` gets `method.error().message` as it is. If the call finishes with an error, `resp.Error` is set to `out.error->message`, unless the deadline or a cancel already explains it. Neither text says that the peer refused the handshake or which alert it sent. gRPC hides that detail, so the text has to be recovered some other way.

I plan a small helper in the anonymous namespace, `withRefusal`. It hands the text to `withPeerRefusal`, together with the channel, `req.Settings`, `req.GRPC` and the time still left from the new `CallControl::left()`. My guess is that this probes the peer again to learn its alert, and `left()` is clamped at zero so the probe has a bound. If the call has expired or been cancelled, the helper returns the text unchanged and makes no probe, so the deadline and cancel messages stay as they are. During the call itself, I use the helper only for UNAVAILABLE, the status a failed handshake shows up as, so other failures are not probed. For method lookup I use it on every failure, because its cause is unclear.

A test should pin down that a refused client certificate gives an error ending in ": peer refused the handshake: <alert>". It should also check that a handshake the client rejects on its own side never gets a peer refusal added.